When the device lists are refreshed, the capture control loses track of the chosen camera or microphone. A rescan builds every entry anew, so the current choice no longer matches anything and its list position comes back as -1. The choice should still be found after a rescan. Two devices that share a name must stay distinct.

Today ListedIndex compares monikers by pointer. Registry::Enumerate hands back the machine's entries rebuilt on each scan, so after a refresh the old moniker never equals any listed one and the index is lost. I want to compare by identity instead: friendlyName together with a path, where the path is the device node or the sound device's name. So DeviceEntry gains a path, and a free SameDevice compares two monikers. Two nulls count as equal, a null and a non-null do not, and the same pointer is always equal. Name alone is not enough, because two cameras both called "Cam" on /dev/video7 and /dev/video8 are different devices.

Entries added through Registry::Add with no path would otherwise all compare equal whenever their names match. I will give each of them a unique "added:N" path from a counter kept under the mutex. A test should register two same-named cameras, pick the second, re-register fresh entries, refresh the lists, and check that the choice is still the second one.